The attribute-count guard in front of libxml2 serves both XML and HTML. The HTML half only guesses at attributes: it allows unquoted values, names with no value and quoted values run together, and it knows nothing of HTML's own tokenizing rules. A page it misjudges is blanked: it shows nothing, or yields no resource references. I want the guard to be for XML only, with a name that says so. The HTML page readers should stop refusing pages on this count. XML documents must still be refused exactly as today: too many attributes on a tag, an internal subset, or a NUL byte.

Today `markupShapeRefusal(doc, Markup)` makes one linear pass over the document. It skips comments, CDATA and processing instructions, then walks each tag or declaration to its `>` outside quotes. For XML it counts one attribute per opening quote. For HTML it tracks `separated` and `valueNext` flags so it can count unquoted and valueless attributes too. Either way it refuses a start tag once the count passes `kMaxMarkupAttributes`, 256. For XML only, it also refuses a `[` inside a declaration and any NUL byte.

Almost all of the function's complexity is the HTML side: the `blank` lambda, the flags, the branch on `=`, and the two refusal messages. That side is a guess at how HTML splits a tag into attributes, and a wrong guess costs a whole page. `HTMLDocument::parse` returns an empty document and `resourceReferencesInHTML` returns nullopt. I'm dropping the HTML use rather than refining the guess. Making it exact would mean reimplementing HTML tokenization in front of the real parser. The quadratic cost in libxml2's HTML parser probably still needs a separate look on its own terms, not through this shared scan.

So the function becomes `xmlShapeRefusal(std::string_view)` and the bound becomes `kMaxXMLAttributes`, still 256. The enum `Markup` goes away. The tag loop shrinks to four cases. Inside a quote, it waits for the closing quote. At an opening quote, it counts one more attribute when not in a declaration and refuses once the count exceeds the bound. At `[` in a declaration, it refuses. At `>` or `<`, it ends the tag. These cases test distinct characters, so reordering them changes nothing for XML. A `[` or `>` inside a quoted value is still skipped. The count still rises only on opening quotes, with the same threshold. The refusal texts stay word for word, as does the NUL check. The comment before `xmlCtxtUseOptions` needs the new name.

Other code has to change with it. The header declaration and its comment lose the mention of HTML. `readXML` calls the new name. `HTMLDocument::parse` and both places in `HCWebPageRequest` (`parseAsHTML` and `resourceReferencesInHTML`) drop the check and the now-unneeded `xml_parser.h` include. I should search the project for any other `markupShapeRefusal` or `Markup::` users before building.

The HTML tests go with the behaviour. That means the test of HTML spellings past the bound and the `HTMLDocument` case that expected zero items from one tag of unquoted attributes. Keeping them would assert a refusal that no longer exists.

For XML, the existing quadratic-shape test should keep passing unchanged. It is worth pinning the bound exactly: a tag with 256 quoted attributes is read, and 257 is refused with "XML document: an element with too many attributes". A `[` inside a quoted value of a declaration must not refuse, while an internal subset still does. Quotes inside `<!...>` must not count toward the attribute bound, and a NUL anywhere must still refuse.